The Markdown reader gets several common CommonMark inputs wrong. Character references such as "&amp;", "&#169;" and "&#x41;" show up as raw text. A list item's wrapped lines become a separate paragraph instead of joining the item's text. Empty items ("-", "3.") are not recognised as items. Plain text followed by "2." wrongly starts a list. Switching from "-" to "*" does not start a new list. A table row of empty cells is dropped as if it were the delimiter row. Documents written for other Markdown tools should read the way those tools show them.

Today `read_markdown` handles a list item at once. It parses the text after "- " or after the ordered marker and pushes a finished list item block. Any following line indented into the item goes into `para` and later comes out as a paragraph of its own. So "- one\n  two" gives an item "one" and a paragraph "two", when CommonMark reads a single item "one two". The lazy-continuation guard (`para.empty() || marker`) never helps right after an item, because `para` is always empty there. An unindented "b" after "- a" therefore closes the item instead of continuing it. I want the item's text to be the paragraph that is open. The item waits in an optional block, the following lines collect in `para`, and `flush_paragraph` fills in the item's runs when the paragraph ends. The setext-heading path needs the same joining, so I'll move the join into a shared helper rather than repeat the loop.

Marker recognition is too strict in one direction and too loose in another. A bullet or an ordered marker must be followed by a space, so a bare "-" or "3." at the end of a line is not an item. `ordered_marker_end` accepts any number of digits; CommonMark allows one to nine, so ten digits must make no marker at all. The old `own_number = digits.size() <= 9` fallback then goes away, and every ordered item keeps its parsed number. I'll keep each open item's marker character next to its content column, in place of the per-depth `delimiter_at` array. A new item is then a sibling only when it reaches back to an item left open at that depth with the same mark. That also means a change of bullet starts a new list, which the old code never checked for bullets.

Interruption rules come next. Right after paragraph text, an item that would begin a new list must be non-empty, and if ordered it must start at 1; otherwise the line continues the paragraph. A sibling of a list still open may always follow.

Whether a line is a lazy continuation depends on what the line is. So I need the heading, fence and table tests before deciding which items to close. I'll compute `heading`, `fence_line` and `table_line` earlier and reuse them below. The fence check becomes "starts with three of the mark", which keeps the old at-least-three condition. When the line is not lazy, the items it does not reach are closed, and an item with no text yet is flushed with them. A setext underline should only turn the open text into a heading when no container closes on that line (`outside == 0`). While an item is waiting for its text, a deeply indented line should not start indented code, so that path also checks `!item`.

Character references get decoded in `parse_emphasis`. Numeric references are limited to 7 decimal or 6 hex digits. Zero, surrogates and values above 0x10FFFF become U+FFFD, and the character is encoded with `append_utf8`. Named references go through a sorted table kept in an include file and found by `lower_bound`, so that file must stay sorted. A plain-text run must also stop at '&' so the check gets its turn. An unknown name or a missing ';' leaves the text as it is.

For tables, a row of empty cells passes the current `find_first_not_of("-: ")` test and is dropped. A delimiter cell must also contain a dash. Tests should pin down:
- continuation and lazy lines joining an item;
- empty items;
- "text\n2. x" staying one paragraph;
- "-" then "*" giving two lists, and "1." then "1)" too;
- ten-digit lines read as text;
- "&amp;", "&#x41;", "&#0;" and unknown names;
- an all-empty table row being kept.